The import benchmark measures our CSV import only against psql's \copy of the eight bare columns. The import also derives and stores the five print fields of each member (zip_f, zip_r, tel_f, tel_m, tel_r), so that yardstick understates what the server must do for the same result, and the ratio overstates our overhead. Add a second comparison that \copy-loads the same rows with those five print fields filled as the import would fill them, into a fresh roster of its own. Report it beside "import" and "notify" so the server's share of the work is visible.

Today the import section writes two CSV files, one in code page 932 for the import and one in UTF-8 for psql. Each round it times the import, the import into tables without the notify trigger, and a psql \copy of id_no through fax from the UTF-8 file into copyInto. It reports "import" as the import time over that copy time. That copy stores fewer columns than the import does. The import also derives zip_f, zip_r, tel_f, tel_m and tel_r from each line's postal code and telephone. Some of the ratio is therefore plain server work for columns the yardstick never writes, and not overhead of ours.

I want a third file from the same loop: the UTF-8 line with the five print fields appended. Every line uses the same "150-0001" and "03-1234-5678", so I compute the fields once with halvenna::rules::splitZipAndTel on those two values. Its parts come back as Shift JIS bytes, so I convert each through sjis::toUnicode and then to UTF-8 before joining them with commas. The fields must come from the rule the import itself uses. Hand-written values could drift from it and quietly compare different data. I extend writeCsv to take the third path and to throw its "cannot write" error unless all three files open.

The psql invocation now runs twice with different targets, column lists and files, so I turn it into a lambda that takes the database, columns and file. The timing and the error handling stay exactly as they are, including the 600000 ms wait and the stderr message on failure. The base column list becomes a named string, and the wide copy adds the five print columns to it. The wide copy needs an empty MemberMaster of its own, or its ids would collide with rows the plain copy loaded. I use serverRoster(pg, "wide%1" with the round number, 0) so each round gets a fresh database. I probably should check that serverRoster with zero members gives an empty table of the expected shape.

The wide ratio reuses `ours` from the same round, so both yardsticks divide one import time. That keeps "import" and "wide" directly comparable. The own-time column stays `own` for both reports. I push to wideRatios and report it as "wide" between "import" and "notify", and I add a line to the header comment saying what it measures. The wide yardstick still includes psql's process start, like the existing one.

Other work is landing alongside this. mergeRows now takes its rows by value, and the PostgreSQL engine copies pages in with COPY under a savepoint, falling back to a merge when a key is already there. That is probably why a fairer yardstick matters now: once the import itself uses COPY, the bare eight-column \copy is an even less apt bar. Nothing in this file has to follow those signature changes, since the benchmark drives the import through the application and not through mergeRows directly.

To check the result, I would run the benchmark and confirm the wide \copy succeeds. A column count or encoding mismatch would stop psql with ON_ERROR_STOP and throw. The wide ratio should come out no higher than the import ratio, since the wide yardstick does at least as much work. A quick check that the wide file's first line has thirteen fields, and that its print fields match what the import stores for that member, would pin the data down.